The command-line App exposes its two output writers as members named `stdout` and `stderr`. Those names collide with the C library's standard streams, which some toolchains define as macros, so the code is fragile and may not build everywhere. The members need names that cannot clash, with no change to what any command prints or where.

Every command reaches its writers through `app.stdout` and `app.stderr`. Examples are the `ls` and `why` listings in this file, `runScript` handing both writers to `scriptRunner`, the install progress line and report, and the registry client's `Output`. The C headers are allowed to define `stdout` and `stderr` as macros, and on some platforms they expand to a function call. Once `<cstdio>` is included, a member access spelled that way can expand into something that no longer names the member. Wrapping the uses in parentheses or undefining the macros would only be a local workaround. Renaming the members to `output` and `errors` removes the clash for good and keeps the meaning clear.

The rename is purely mechanical. Each use goes to the same writer as before, including the places that pass the error writer twice, such as the project lifecycle scripts, and the `Fprintf` calls that dereference the writer. The App definition and every other caller across the cli sources have to change together, or the build breaks. Existing output tests should pass unchanged. The real check is a clean build on a toolchain whose `stdout` is a macro that expands to a function call.